The test that runs the program as a separate process and closes it mid-scene uses the developer's real settings, so a run can change them and depend on them. It also doesn't check the automatic-backup behaviour at close. Closing after changes should write no slow backup. It should only note that changes are not backed up, so the next start makes the backup. Each run needs settings of its own, and the test should check this.

Today the test starts the program with QProcess using the inherited environment, passing kAsProgram, the database folder and the scene. Whatever the program writes to its settings goes to the user's own configuration. That leaks between runs and between the test and the desktop. The program now keeps automatic-backup state in its settings, so this matters more. The other tests already give the program their own settings: the harness and fixtures use a temporary orchidvale.ini, and another test that starts a process points XDG_CONFIG_HOME at a folder of its own. I do the same here. I create a QTemporaryDir, copy the system environment, override XDG_CONFIG_HOME with the dir's path and set that on the process. Then the program's settings land in Orchidvale/orchidvale.ini under that dir.

After the existing checks on the folder, I count the "*自动备份.zip" files in BAK. The close itself must not write one. The only one allowed is the start's backup, if it had begun before the process was stopped, so the bound is at most one. I join the names into the failure message. Then, for every scene except "restore", which writes nothing, I open the settings file and require that it contains ChangesNotBackedUp=true. This pins down that the close records the pending changes instead of backing them up. The restore case is excluded because no changes were made, so no flag should be expected there.